Waiting for a reply on the sim control socket fails whenever a signal arrives while the wait is in progress. The reply may still be on its way, and the caller gives up too early. A signal during the wait should not end it. The wait should continue until the reply arrives or the original timeout runs out.

In simControlReceive the loop reads one byte at a time until it gets a newline or reaches SIM_CONTROL_REPLY_MAX. Before each recv it works out the time left until a fixed deadline and calls poll with that timeout. Right now any poll result that is not positive ends the wait with false. That includes -1 with errno set to EINTR, which only means a signal interrupted the call. In a process that handles signals, such as a timer or a child exit, this gives false failures.

I will split the check. If no time is left, return false. If poll returns a negative value and errno is EINTR, go back to the top of the loop. Any other result of zero or less still returns false. Because the deadline is computed once and the time left is recomputed on each pass, retrying cannot stretch the total wait past timeoutMs. So I don't need a separate retry counter, and I don't want to ignore errors in general. errno has to be available in this file, so I need to check that its header is included. A test should interrupt the wait with a signal and then deliver the reply, and expect success. It should also send no reply and expect false at about the timeout.